After an earlier load is abandoned or stops part way, the song file layer can keep that load's state. The next part may go to the old insert row. An aborted or missing-data flag, or an older format version, can carry over. The memory display can also start from stale size counts. I want one start-up step, run once after the archive opens, that returns the layer to a fresh empty song. The memory display also needs to count riffs and notes shared by two parts only once. Both should have tests.

At present the song file state is set only by static initialisers. `g_iSongFormatVersion` starts at `SONG_FORMAT_VERSION` and `g_iSongInsertRow` at -1. `g_bLoadMissingData` carries no explicit initialiser, and neither do the memory display's size counters. Nothing puts these back later. A load that is abandoned or runs out of room can leave the insert row, format version or load flags mid-way. The next load then reads that state. The abort flag, which stops every later rebuild step, needs the same clearing.

I will add one reset function to the header, `Seq_ResetSongFile`, meant to run once after the archive is opened. It sets the format version back to 17, the insert row to -1, and clears the aborted and missing-data flags. It zeroes the music, song grid, jams and resource size counters. The header count goes to 76 and the disc count to 12, which are the sizes of an empty song with one disc. I prefer one named call to scattering assignments at the call site, because the test can then drive exactly the start-up path.

For the memory display, `Seq_CountDistinctIds` returns count A plus count B, less each entry of A that also appears in B. Null lists count as empty and negative counts clamp to 0. The function does not remove duplicates within A. Two 7s in A against one 7 in B both match, so the result is 1. The test table should pin that case down along with the empty, disjoint, overlapping and reordered cases, and the null-pointer call.

While in this header, I am splitting the save preparation into named sizing steps so each can be called and tested alone. `Seq_SizeHeaderChunks` sets H2, AU and CN to 12, 36 and 28 bytes, then calls `Seq_SizeDiscChunk`. That gives one DS record per registered disc, or one for the program's own disc when none is registered. `Seq_SizeResourceChunk` merges the video's resource marks into the RE bitmap and numbers the marked resources across the discs in disc order. It counts a group for each disc that holds any. It returns false when the numbered total differs from the marked bits and the video has no resource count of its own. In that case a library instrument sits on no disc and could not be named in the image. `Seq_PrepareSave` should then call these steps instead of its inline code.

I also want per-chunk write handlers declared, one each for header, author, reserved, disc, resource, parameter list, sample, instrument, note, riff and song. Each appends its chunk when the preparation sized it, and returns false when what it wrote differs from what was announced. On the load side I am adding locate handlers for AU, CN, the older CO, and the older VI and SO blocks, plus a general `Seq_LocateChunk` that records address, whole size and item count. The existing write and walk bodies probably still need to be split to match these declarations, and `Seq_WriteChunks` and `Seq_LoadChunks` rechecked afterwards.

The reset test should dirty every piece of state: insert row 40, format version 12, both flags set, the size counters changed. After the reset it should check each value. Then it should load a saved part and finish the load with result 0. The riff must land at row 0 and not at row 40, and the model must stay whole.